The D3D9 and D3D11 back ends each carry their own copy of the same macro body that defines the planned filter twins: bind the traits to PLAN, then call RunPlan(info, plan). Any fix to that body must be made twice and can drift. Define it once and share it, with no change in behaviour.

Right now QN_D3D9_PLANNED_TWIN expands, for each entry of QN_GRAPH_FILTER_PLANNED_TWINS, into a function G_D3D9_##name with the given parameters. The body binds a [[maybe_unused]] FilterPlanTraits reference named traits to PLAN, because plan expressions such as PlanBlendRgbaMix(..., traits) refer to it, and then returns RunPlan(info, plan). The D3D11 file holds the same body with only the prefix changed. I will move that body into the shared header, next to the X-list, as a macro that takes the prefix as an argument and pastes G_##prefix##_##name. Each back end then keeps a one-line local macro that forwards to it. That keeps the existing pattern of "define, expand list, #undef" in each back end.

I am not folding each back end's macro away entirely. Every back end still has to supply its own PLAN and RunPlan in scope, and the shared macro depends on those names resolving at the point of expansion. I should note that dependency in the comment. Token pasting with a D3D9 or D3D11 prefix has to give exactly the same names as before. A build that links every G_D3D9_* and G_D3D11_* twin is enough to confirm nothing moved.